A checker that classifies CUDA calls treats every function the headers declare the same way. Some functions, such as cudaGraphSetConditional, exist only for device code. A kernel's call of one of them imports nothing, yet the checker can count it as a host import, which gives wrong import results. These calls should be recognised as device-only and reported as importing nothing.

The file builds constexpr name tables from the X-macro include cuda_api_names.inc. Each table redefines one macro (CUDA_FUNCTION, CUDA_TYPE, and so on) to emit std::string_view entries, keeps the others empty, and then looks names up through Contains. Nothing currently separates device-only functions, so ImportsOfCall has no way to tell a kernel-side cudaGraphSetConditional from a host call. I am adding a DEVICE_FUNCTION macro that follows the same pattern. It is defined empty at the top so that every other expansion of the .inc ignores it. It is redefined only while kDeviceFunctions is built, reset to empty afterwards, and undefined with the rest at the end. IsDeviceOnlyFunctionName exposes the lookup. Reusing the shared .inc keeps all API names in one list instead of a hardcoded set here.

The .inc file has to gain DEVICE_FUNCTION entries. In ImportsOfCall, the device-only check comes right after the type check and before the header-only overload lookup, and it returns the new CallKind::kDeviceOnly, which the enum needs. One thing to check is whether those names also appear as CUDA_FUNCTION. If they do, IsCudaFunctionName still returns true, which may be fine. Tests should confirm that cudaGraphSetConditional yields kDeviceOnly with no imports, and that an ordinary host function is unaffected.